The results benchmark only times the direct folder scan. The results page does not open a folder that way: it hands the folder to its watch, which scans off the window's thread and reports back. So the figure we hold to a budget is not the time a teacher actually waits. The benchmark should also time opening the same folder the page's way, report it against the direct opening with the same 2000 ms limit, and fail if that result does not agree with the direct scan. The record generator should also build its text the same Qt way as the rest of the file.

Today the benchmark writes a folder of generated records and opens it with a direct scan, timing it as "records open". It then runs a rescan with nothing new, and another after one new record. The final return only checks that the last rescan added exactly one record. None of it goes through `teacher::ResultsWatch`, which the page uses to open a folder. The thread hop, the signal delivery and whatever the watch keeps in `latest()` are therefore never measured or checked.

I'll create a `ResultsWatch` right after the direct open, connect its `scanned` signal to a local `QEventLoop`'s `quit`, start the clock, call `open(dir.path())` and `exec()` the loop. That times the whole trip back to the caller's thread, which is what the page sees. An event loop fits because the benchmark has a `QCoreApplication` and no window, and blocking on the watch's internals would skip the delivery cost. The figure goes out as "opened by the page", compared against the direct `open` and held to "<= 2000 ms", matching the direct one.

For the check, the watch opens the folder before the one-new-record rescan, so its latest scan should hold one record fewer than the final `scan.records`. I'll add `watch.latest().records.size() == scan.records.size() - 1` to the exit condition beside the existing `scan.added.size() == 1`. If the watch ever picks up a partial or stale folder, the benchmark fails rather than only printing a fast number. The page-side change is related: an unreadable folder now yields an empty scan carrying its reason, shown by `showStatus`, and the page test covers that. The benchmark only opens a good folder, so that case stays with the page test.

Separately, `recordFor` builds pupil, test and answer strings with `std::to_string` concatenation. I'll build them as `QString`s and pass them through `fromQt`, like the `computer` field already uses `QStringLiteral`. The answer for a wrong row becomes the number `10 + q` rather than "1" followed by q. The generated data changes slightly for higher question numbers, so earlier byte counts are not directly comparable.